Streaming a large text through `parse` with a single-byte ASCII delimiter and the discard action still cuts every line apart, even though the result is just each delimiter turned into a line break. That is slow on big files. It should stream as fast as the case operations do, and it must give exactly the same output.

Today an operation can skip cutting into lines only through `byteRule`, a rule that changes each byte by itself and never touches a line break. Parse with discard does create line breaks, so it can't use that. I'm generalising it to a block rule. The rule takes the block's bytes and the text's line end, and it may refuse a block, which then falls back to line cutting. The case operations wrap their byte rules in `eachByte`. `parse` gets a rule only for the discard action with a one-character delimiter below 0x80 that is neither CR nor LF. It refuses any block whose line end isn't LF, since a CR LF text would need a CR inserted before each new line.

The streaming code, `run`, and the identity path all need the new type. The tests should compare streamed output with whole-text output in several cases. These are LF text, LF text with a final break and a byte-order mark, CR LF text (which takes the fallback), and the keep action, which has no rule.